The JPEG checker treats a file as decodable as soon as an end-of-image marker appears anywhere after the scan. It never looks at what sits between the scan and that marker. A segment there whose length runs past the end of the file passes the check, yet it sends the decoder into an endless skip. Any such segment should be held to the same fit rules as the segments before the scan, and these files should be rejected with a clear message.

Today, once inspectJpeg reaches the start-of-scan, it scans forward for the first 0xFF 0xD9 pair and returns success if it finds one. Otherwise it reports truncation. It reasons that inside coded data a 0xFF is only followed by 0x00 or a restart marker. That reasoning holds only until the scan ends. A segment that follows the scan, such as an application marker whose length field swallows the real end-of-image bytes, is never length-checked, so a runaway segment passes as fine.

Searching harder for a later end marker would not help. Instead I skip only stuffed bytes, fill bytes and restart markers 0xD0 to 0xD7. At any other marker I hand control back to the main loop, which already checks every length against the file size. A sawScan flag lets the loop's existing 0xD9 case accept the file once a scan has been seen, and it keeps the "ends before its image data" message otherwise. The tests should cover four cases: a comment after the scan passes; stuffed bytes and a restart marker pass; 0xFF 0xEA followed by the end marker fails with "runs past the end"; coded data with no end marker fails.